The N-value calculation does more work than it needs to for each direction. It allocates a large working buffer on every run, and it rounds every frame record, including empty ones. Computing both directions, or many projects in a row, should be cheaper. An empty or unset record should never make frame-line collection fail, and results must not change.

Today `CalcNValue` allocates a fresh `Work` through `make_unique` on every call and passes it to `FirstStoreyWork` and `FirstStoreyRows`. The work is large, and the calculation runs once per direction, so this is a heap allocation and release each time. I keep one buffer per thread in a `thread_local` and reset every `ColumnWork` to its default before use. That keeps the value-initialised start that `make_unique` gave, so leftovers from the X pass cannot leak into Y. It also stays correct if several threads compute projects at once, which a plain static would not. I still need to check that `CalcNValue` is never re-entered on the same thread while the buffer is live. The tests should pin that X then Y on one thread gives exactly what fresh runs give.

In `FrameLines`, every record's `kLine` value goes through `RoundToInt`, and anything not above zero is dropped afterwards. An empty record therefore still costs a rounding call. If it holds a NaN or a huge negative value, `RoundToInt`'s range check throws. Skipping values where `!(line > 0)` before rounding removes both problems. It also drops NaN, because the comparison is false for NaN. Positive values below one half still round to zero and are dropped by the existing `c > 0` check, so the collected lines do not change. A test should cover a NaN record and a zero record next to real lines.